The `fotaro exif` subcommand reads its own argv by hand. It compares strings for `--json` and `--`, rejects unknown dash options with a hand-written usage line, and keeps its synopsis and help text as fixed strings in its command entry. The other subcommands are moving to one shared command-line parser. Exif should work the same way, so that its `--help`, its errors for bad options or missing files, and its exit status for bad usage match the rest of the tool. The command's output and its exit status 1 for an unreadable file must not change.

Today `RunExif(argc, argv)` does two jobs. It walks `argv` itself: an exact `--json` sets `asJson`, `--` turns off option handling, and any other argument that starts with `-` and has more after it is rejected with "unknown option" and the usage line, returning 2. Everything else, including a bare `-`, goes into `files` as a `const char*`. An empty file list also prints the usage line and returns 2. Only after that does it loop over the files, calling `Describe`, reporting "cannot read" with status 1, and either printing plain text or building one JSON array. The command is registered as the constant `kExifCommand`, which holds a name, a synopsis, a long help paragraph and the run function.

The upload, watermark and compress commands are being moved onto CLI11 subcommands. Each has an options struct, and its hand-made usage strings and parsing loops go away. Exif has to follow, because the `Command` shape it fills in is changing. Keeping the hand parser alongside CLI11 would mean two help formats and two sets of error messages in one tool, so I move all of it over.

I split parsing from running. An `ExifOptions` struct holds `json` and `files`, with the files now as `std::string`. `RunExif` takes that struct and keeps its loop unchanged, except that it passes `files[i].c_str()` to `Describe` and to the `fprintf`, and reads `options.json` where it read `asJson`. A new `AddExifCommand(CLI::App&)` registers the `exif` subcommand with a one-line description, an `add_flag` for `--json`, and a required positional `FILE` option that collects the paths. It returns the subcommand pointer together with a callback. CLI11 writes parsed values into the bound variables after `AddExifCommand` has returned, so the options cannot live on its stack. I keep them in a `shared_ptr` that the callback captures. The long help paragraph moves into the subcommand footer, reflowed. The `--json` wording moves to the flag's description, and the exit-status sentence stays in the footer. `<cstring>` is no longer needed and `<memory>` is.

Some edge cases need checking rather than assuming. CLI11 treats `--` as the end of options, which keeps the old behaviour for files whose names start with a dash. The old loop accepted a bare `-` as a file name. I still need to confirm that CLI11 passes it to the `FILE` positional and does not reject it. Unknown options and a missing `FILE` now come out as CLI11 errors rather than the old message text. The footer promises exit status 2 for bad usage. That holds only if the top-level dispatcher turns CLI11 parse errors into 2, and I need to check the shared main code for that.

Elsewhere, the main program has to call `AddExifCommand` and run the callback of whichever subcommand was parsed, in place of looking up `kExifCommand`. I expect that to be done in the same way as for the other three commands. Any tests that matched the old usage string probably need updating.

A test should pin down the following. `fotaro exif FILE` and `fotaro exif --json FILE...` produce the same text and JSON as before. An unreadable file still reports "cannot read" and exits 1, while the other files are still described. Running with no file, and running with an unknown option such as `--bogus`, both exit 2. A file named like an option after `--` is treated as a file. `--help` shows the footer describing the fields.